Several UI test files each carry their own private copies of the same input and screen helpers: the dark-pixel check and count, Ctrl-wheel zoom input, and pointer moves. These copies can drift apart. Test authors want one shared set of these helpers for every test file.

In this list test file, `IsDark` sits at file scope: a colour counts as dark when its red, green and blue sum to less than 3 × 128. `DarkPixels` is a const member of `ListTest` that counts dark pixels in what `ScreenPixels` returns. The navigation test defines the same two functions with identical bodies, and it also has its own `CtrlWheel`. Another test has its own `MoveMouseTo`. I am moving all of these into the shared test helper source and header, next to `ClickAt` and `ScreenPixels`. There, `DarkPixels` becomes a free function and `IsDark` is declared publicly.

Here the change is only deletion. Calls to `DarkPixels(window, client)` inside the fixture should then resolve to the free function with the same signature, since it no longer needs the fixture's state. I still need to check that this file includes the helper header, and that no local name clashes with the new declarations. If this file still uses `std::count_if` elsewhere, `<algorithm>` has to remain included. The dark threshold must stay the same so the existing pixel assertions behave as before. Rerunning the list and navigation tests unchanged is the check.